When the test builds its contact sheet, any picture under 6 pixels in width or height is blown up to 12. Pictures of 3 to 5 pixels are readable as they are, and stretching them hides their real dimensions and detail. Only truly tiny pictures should be enlarged.

In place, a picture is copied onto the sheet directly unless its width or height is below 6. In that case it is stretched so that each too-small dimension becomes 12 and the other keeps its size. The stretched copy is then centred in its kCell-sized cell. The cut-off of 6 is too generous. Pictures of 3, 4 or 5 pixels get distorted when they would show fine at native size, and the sheet is already zoomed by kZoom.

I am lowering the cut-off to 3 in both the condition and the two per-dimension choices, so they stay consistent. The target size of 12 does not change. I am not switching to a proportional scale factor, because the simple per-axis rule is enough for an inspection sheet. Widths and heights of 1 or 2 are still stretched. A picture that is 3 wide but 2 high has only its height raised. Any expected output for this sheet probably has to be regenerated, and a check should confirm that a 3×3 picture lands unstretched and centred.